The layout code in FrmLinInterp::createControls has several calls of the form symbol(addIndexed(...), QStringLiteral(...)) split over two lines. The second line carries a stray, deep indent that lines up with nothing, so the formula-building section reads raggedly next to the neighbouring one-line calls such as the lblequal and lblPlus setup. I want each of these calls on a single line, matching the surrounding style, with no change to positions, captions or behaviour. That way the code that lays out the interpolation formula can be scanned and compared at a glance.

At present createControls builds the linear-interpolation formula out of labels and text boxes. It uses two small lambdas, term and minus, plus a helper called symbol that takes a freshly created label and a caption. Labels that are not indexed, like lblequal, lblPlus and lblLowerPercent, are created through add<Label> and fit on one line or wrap with a sensible continuation. The indexed ones are different. These are lblMinus inside the minus lambda, the three lblLeftParens entries, the three lblRight entries and lblLowerVal at index 1. For each, the QStringLiteral caption is pushed onto a second line whose indentation matches neither the opening parenthesis of symbol nor that of addIndexed. That is the whole problem: it is purely cosmetic, and it makes rows of near-identical calls harder to compare.

The cause looks like a mechanical rename or reflow that left the old continuation column behind. Those columns differ from call to call, which is why they now point at nothing in particular. Once joined, every one of these calls is short enough to sit on a single line. The longest is probably the lblLowerVal one with its "LowerValue" caption. So the natural fix is to join each call onto one line, in the same shape as the lblequal and lblPlus lines around it.

I could instead re-indent the continuation lines to align under the first argument of symbol. That is the other style present in the function: lblThresh and lblLowerPercent wrap and align their caption under add<Label>. But those calls wrap because they are genuinely long. The indexed calls are not, and keeping them wrapped would leave more vertical noise than it removes. I also considered folding the repeated parenthesis and bracket creation into another lambda, like minus. That would touch structure rather than formatting, and it is more than the task asks for. I would rather keep this step trivially reviewable.

The edge cases are about preserving exact values while retyping lines. Each index must stay the same: lblLeftParens 0, 1 and 2, lblRight 0, 1 and 2, and lblLowerVal 1. Each coordinate and size must stay the same, for example 1560, 960, 135, 255 for the first parenthesis and 2880, 960, 255, 255 for the first closing bracket. The captions must keep their exact text, including the trailing space in ") " and the " *" in ") *". That whitespace affects how the labels render, so the join must not trim it. Inside minus, the setFontBold and setAlignment calls on lblMinus[i] stay as they are.

Nothing else needs to change. The function's output is identical, and no header or other file depends on line layout. If a clang-format configuration exists for the project, it still needs a look. A later automated format should not re-split these lines into yet another style.

A test here would not catch anything a careful read misses, since behaviour is unchanged. Still, a form-construction check would pin the result down. It would create FrmLinInterp and assert that each of lblLeftParens[0..2], lblRight[0..2], lblMinus and lblLowerVal[1] exists with the expected caption and geometry. That guards against a typo slipping in while the lines are being joined.